Several test files each carry their own copy of a small helper that reads a whole file into a string, and some also carry their own helper that collects a folder's files with their bytes. The copies drift apart: one lists only top-level entries, another walks subfolders. The tests should share one common way of reading files and folders, so they behave the same and stay easier to maintain.

This font test defines its own `fileBytes`, which opens a path with std::ifstream in binary mode and streams it into a std::stringstream. Its only use is loading DejaVuSans into the embedded font stream for the TrueType and OpenType cases. The shared test support already has `readWholeFile`, and its body matches `fileBytes`. So I can drop the local copy, include the support header, and call `test::readWholeFile(kDejaVu)`. Once that is done, nothing here needs <fstream> or <sstream>. I'll remove those includes and keep <map>, since I haven't checked whether other code in the file still uses it.

The page-join test is trickier. Its `filesIn` uses opendir/readdir, reads only the top level, and skips dot-names. Another test has a recursive `filesUnder` keyed by relative path. I want to move `filesUnder` into the shared support so both tests use it. For the page-join case the output folders are probably flat, so the keys should be the same bare names. Entries that start with a dot would now be kept, but they probably don't appear. The font test's behaviour shouldn't change at all. The real check is that the existing tests still pass, with the PDF bytes and the compared file sets the same as before.